Every native class in the secure extension builds its Python type by hand: the doc, the deallocator, the methods and getters, and the spec. The copies have drifted. EntropyPool never puts its members in the documented order the way the other classes do. All native types should be built the same way, behave consistently, and keep their current docs, flags and behaviour.

Today each class fills its own PyType_Slot array and PyType_Spec by hand. Each one pairs sizeof(Native<T>) with dealloc_native<T>, calls PyType_FromSpec, and usually calls order_members after that, clearing the type if ordering fails. EntropyPool's create_type skips that last step and passes no getset slot. The secret-stream code has its own local create_type helper, but it takes basicsize, dealloc and a single tp_new separately and has no room for repr, richcompare or sq_length. Because of that, HybridKeyPair and SecretBox could not use it. I would rather not widen that local helper. Instead I'll add a template on T in the shared header. The template derives the size and deallocator from T, so the two can't get out of step. It takes the flags, the doc, an initializer_list of extra slots, and the TypeMembers. The non-template create_type_from still needs a definition in a source file, and that definition must do the doc, dealloc, methods, getset and ordering, returning null with the error set.

Edge cases. Types flagged Py_TPFLAGS_DISALLOW_INSTANTIATION pass no tp_new. EntropyPool has no getters, so an empty getter table has to be acceptable. The members reference must outlive the spec, which type_members probably guarantees. Tests should check that each class keeps its doc and text signature, repr and comparison. They should also check that EntropyPool's members now appear in documented order and that HybridKeyPair and SecretBox still refuse direct construction.